The resampling run code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, and one include block in the resampling run test is out of alphabetical order. Running the project formatter over these files would rewrite them, so any check that compares source against formatter output flags them, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter. The run's behaviour, its messages and every test expectation must stay exactly as they are.

The resampling run test builds the ECSI model with a range-for over a braced list of source/destination pairs. It assembles a `ResamplingContext` for each run and checks files, captions, messages and statistics after bootstrap and jackknife runs. All of that works. The problem is layout. The context construction, the `progressCaptions` loop body, the file-name loops, several `EXPECT_*` calls and the shell script written into the fake `pls` engine all sit on lines longer than the formatter allows, and the pair list is packed in a way the formatter would not produce. In the include block, `<functional>` comes before `<fstream>`, which breaks alphabetical order.

The same drift shows up in the sources the test covers. `clearSampleFields` is a one-liner that runs too long, and `ResamplingRun::tellText` is a one-liner the formatter would not keep on one line. The delegating `ResamplingRun(Workbench&)` constructor wraps its arguments by hand in a way the formatter would not produce. `checkSubsampleCount`, `writeControlFile`, the subsample statistics helpers and `ResamplingStore::record` have calls and conditions past the limit. The statistics test helper has an over-long `ASSERT_TRUE(store.allocate(...))`. These were probably written without running the formatter, or before its settings settled.

I will run the project's formatter over these files rather than wrap lines by hand. The result should be exactly what the tool would produce, so the next formatter pass is a no-op. Hand-wrapping tends to land on a slightly different break and keeps the churn going. For the include block I rely on the formatter's include sorting, which puts `<fstream>` before `<functional>`.

I also accept whatever layout it chooses, even where it looks odd. The braced list of path pairs comes out one pair per line, which is longer than before but stable under the tool. `tellText` grows from one line to a three-line body. I will not add formatter-off markers to keep the compact forms. That would make these spots exceptions that every later editor has to remember.

The edge cases are the string literals and expressions whose meaning must not move. The formatter does not split string literals, so the shell script for the rejecting engine stays one literal and only the `<<` moves to a new line. The message texts compared in `RunsThatCannotBeDoneAreRefusedBeforeAnyFileIsWritten`, the "Is a directory" and "Cannot create the file" expectations, and the progress captions "Resampling-BootStrap...", "Executing PLS Algorithm" and "Estimate T value..." stay byte for byte the same. In `SubsampleStatistics`, the jackknife condition `s * std::fabs(estimate) - (s - 1) * std::fabs(spread.mean) < 0` only gains a line break after `&&`, so its precedence is untouched. Likewise, the ternary that picks the progress caption in `writeControlFile` only moves onto its own line.

No new test is needed, because nothing observable changes. What has to hold is that the existing resampling run, statistics and store tests pass with the same expectations, and that running the formatter over these files again leaves them unchanged. If the project has a formatting check, it should now accept these files. Other files in the area may have the same drift and probably deserve the same treatment, but that still needs a look file by file rather than an assumption.